Every map object read from a file carries its own mark, flag byte and auto-remove switch, yet a loaded layer leaves nearly all of them at their defaults (unmarked, flag 0, switch on). Layers hold millions of objects, so this wastes memory. These values should take no room until they differ from the default. Their behaviour and the file format must stay as they are.

Today CGeoAccessorialObject keeps m_nMark, m_bAutoRemoveByLayer and m_byFlag as plain members. CGeoVectorObject already moves its rarely set fields into the lazily made extra block, with VectorExtras deriving from Extras. I want to move these three fields into that block as well, in an AccessorialExtras that VectorExtras then derives from. The block is made through the virtual NewExtras, so the accessorial getters can static_cast it. A vector object's block must therefore also be an AccessorialExtras, or those casts would be wrong. The setters only make a block for a non-default value, or when a block already exists. The default for the auto-remove switch is 1, not 0, so its setter has to test against 1.

Code that touches m_byFlag directly, such as SetSymbolAttributeFlag and the old-form branch of SerializeSymbolAttribute, has to go through GetFlag and SetFlag. Serialization reads into locals and calls the setters. Dropping these members changes the base layout: it now ends four bytes past a multiple of eight. So I reorder the vector members: m_nClassID goes first and m_nDisplayAttr moves to the end, which leaves no padding. The line class needs the same kind of reordering. A test should set the mark, the switch and the symbol flag together and check that each keeps its value, that GetFlag reports bit 0, and that a store-and-reload gives the same bytes.